Reading and writing raw host files is done in more than one place in the test helpers. Disk-image helpers keep their own byte read/write routines, and the temp-drive writer opens the file inline. The tests should share one way to read and write a host file's bytes, so every test sees files the same way.

Today ReadHostBytes and WriteHostBytes are defined in the disk-image helper source, next to MakeFloppy and PutBigEndian. TempDrive::Write in this header does its own ofstream with binary and trunc to write the bytes. Because the two routines live in that one source, other tests that want a host file's raw bytes can probably only reach them through the disk-image code, or must copy the stream handling. I want them as inline functions in this shared header, next to IsOn and ExtendedAttributes. Then Write can call WriteHostBytes after it creates the parent directories. The behaviour stays the same: the file is opened binary and truncated, and reading gives back the whole contents through istreambuf_iterator. A missing file reads as an empty string.

The header needs <iterator> for istreambuf_iterator. The definitions come out of the disk-image source, so that file's callers must now include this header. Its declarations, probably in a matching header, need a look so nothing is declared twice. A quick check is to write bytes that contain NULs and newlines, read them back, and confirm they match exactly.